The main window has no way to narrow what it shows to a period of time. The ranking and trend pages and the data list always cover the whole log. There is also no calendar view and no view of play sessions. Users reviewing a long log want to pick a period once and have every page follow it. They also want to jump from a day to that day's plays in the data list, and to see plays by calendar day and by session.

Right now the main window header declares the data list's proxy as a plain QSortFilterProxyModel. It sorts and filters the plays, and the tab widget is the central widget on its own. To filter the list by day, the proxy has to become a day-aware subclass, which I'll call PlayDayFilter. It is built from analysis_.plays. The member changes type, but callers of playListProxy() probably still expect the base class. So I keep that accessor returning QSortFilterProxyModel*, move its body into the source file so a forward declaration is enough in the header, and add a separate typed accessor for the day filter. I also add members and accessors for a period bar that sits above the tabs, a day-filter bar on the data page, calendar and sessions pages, and a controller that ties them together.

I could let each page listen to the period bar on its own. Instead, a single ViewPeriodController takes references to the bar, the pages, the proxy and the day bar, so the wiring lives in one place. The controller gets references, so it must be created only after buildPages() has set every pointer. When it asks for the data list, the window switches to the tab holding playList_. The calendar heatmap's minimum cell size drops so the extra bar still fits. Tests should check that the accessors are non-null after construction. They should also check that playListProxy() and playDayFilter() return the same object, and that a data-list request selects the data tab.